When the device doesn't answer the info query for one of its bus controllers, `info` still prints blank firmware versions and exits successfully. That hides a real failure from users and scripts. The command should report that the device information couldn't be read, print no version fields, and exit with a failure code.

Right now ReadReport calls ReadDeviceInfo for the data bus and then for the address bus. If either call returns 0, it resets that record to an empty DeviceInfoRecord and continues. The report then gets printed as though the device had answered, so "Firmware version:" appears with nothing after it and the exit code says success. The code deliberately swallows the error. I could keep that default-record fallback and mark the fields as unknown when printing. But a partial report still looks like success, so I'd rather make either read failing fatal. I'll throw CliFailure with kExitFailed and the message "Can't read the device information", the same way other failures in this CLI are reported. The `||` short-circuits, so if the data-bus read fails the address-bus read is never attempted. That is fine here.

The test configures the simulator with faults.stallTransfer = 2 so the data-bus controller's answer never arrives. It then pins down three things: the exit code is 1, the last stderr line is exactly that message, and stdout has no "Firmware version:" line. JSON output probably goes through the same ReadReport call, but that is still worth checking.